The end-to-end harness can only start the product engine. Some engine operations, such as storing a peer's key images and recipes, are reached by no product request, so tests cannot drive them. Tests need to be able to start a separate test build of the engine that adds test-only methods, while every existing test keeps starting the product engine as it does today.

Today the EngineProcess constructor takes only a name. It makes a temporary working directory and always execs enginePath(), which returns QVN_ENGINE_PATH. A test therefore has no way to pick a different binary. The test engine is the same service with extra methods registered through registerExtraMethod, and it is built to QVN_TEST_ENGINE_PATH. I'll declare testEnginePath() next to enginePath() and give the constructor an optional executable argument that defaults to enginePath(), so existing call sites don't change.

I considered choosing the binary through an environment variable or a global switch. I prefer to pass it per process, because a single test can then run the product engine and the test engine side by side. The path still has to be built before fork, since only async-signal-safe calls are allowed after it. I'll move the enginePath declaration up above the class, because the default argument uses it there. A test should pin down that a method the test engine registers gets a reply there, while the product engine answers that same method with "Method not found".